Several test files each define their own private copy of the same test doubles. There is a gated file engine that holds moves back, and there are recording revealers and crash reporters. Keep one shared definition of each, so the copies stop drifting apart and future tests can reuse them.

This test file declares its own GatedEngine in an anonymous namespace. It subclasses FileExecutionEngine and overrides move so that it spins on the atomic holdMoves, sleeping 2 ms per loop, before it forwards to the base move. The container test has a near-identical copy that sleeps 5 ms. The shared HUD services header and the engine test each carry their own RecordingRevealer, and the engine test also has its own RecordingReporter. The copies already differ in small ways, and the services now take the logger and reporter by reference, so every fake has to track that in several places.

I'll drop the local class and include the shared fakes/GatedEngine.h, which keeps the same name and the holdMoves member. The call sites here probably need no edits, but I should check that the shared header also brings in <atomic>, <thread> and <chrono>. The poll interval becomes whatever the shared version uses. A small difference like that shouldn't change any test's results, since tests only release holdMoves and then wait. The existing in-flight and rescan tests remain the check.